The player window is drawn as if every screen had one device pixel per logical pixel. Its buffers are made at fixed pixel sizes, sheet pieces are copied pixel for pixel, and the horizontal-mode slide repaints a hard-coded 240×320 area. On a scaled (high-DPI) display the position bar and the horizontal panel slide come out the wrong size, misplaced or blurred. The wanted outcome is that these drawings are made in logical window coordinates at the display's scale factor, so they look right and line up with the rest of the face on any display.

In this file, `drawPosition` builds the bar by calling `p.drawImage` with a `QRect` taken straight from the skin sheet, once for the bar background and once for the knob, which shifts by one knob width or height while it is dragged. `moveskins` makes a 320×240 `Format_RGB32` image, fills it black, draws the wallpaper's top-left 320×240 onto it, and rotates it by 270 degrees. Each slide step then draws the rotated wall, the top and bottom halves of the skin at opposite offsets, and calls `repaint(0, 0, 240, 320)`. Every size here is a raw device pixel count, and nothing reads `frame.devicePixelRatio()`, so the buffers do not match a frame made at a higher ratio.

The composition file already has a private `sheetCopy` helper for copying sheet pieces, which skips empty sizes and null sheets. I will move it, together with a helper that makes a blank image at a given logical size and ratio, a rotation helper, and the logical width and height constants, into a shared header. Then this file, the composition file, the lyrics file and the equalizer file all scale sheet pieces the same way. I could patch each `drawImage` here with its own ratio arithmetic, but the same copying happens in several files. Doing it in one place keeps them from drifting apart. The lyrics code also rotates `rotatePixmap` the same way, so it can use the same rotation helper.

The wall becomes a logical image at `frame`'s ratio. The wallpaper copy goes through the shared helper, so it is probably scaled rather than copied pixel for pixel. The rotated result is named `background`, so the local variable no longer hides the rotation helper's name. The slide repaints the whole widget instead of a fixed rectangle, because the widget's size in logical units is the right bound and the old numbers were device pixels. I pass `kLogicalHeight, kLogicalWidth` for the wall on the assumption that they are 320 and 240, matching the old literals; that order needs checking. Going through the helper also gives the position bar the empty-size and null-sheet guard it did not have before.

Edge cases: when the wallpaper is null, the logical image must still start out black, as the old fill did, so I need to confirm the new image helper fills it. Knob positions stay integer logical offsets, computed as `percent * (h - 32) / 100` or `percent * (w - 32) / 100` as before. At a ratio of 1 the output should match today's pixel for pixel.

Other files change too. The composition file drops its local helper and switches to the constants. `saveFrame` crops the mini strip from a full frame image. `paintEvent` and `resizeEvent` leave that file, and `showEvent` now also calls `updateView`. The equalizer code compares `eqKnobPixmap` by its device-independent size. A test should render the position bar and a horizontal-mode frame at ratios 1 and 2, check that the logical geometry is the same, and check that the ratio-1 output still matches the old pixels.